The save helper that the store tests drive can only lift the fault library's no-space limit on a later save; it cannot put a new limit in place. Tests need to cut short a second or later save partway through a file, so the store is left damaged between runs. Each input line should either lift the limit or set a fresh byte limit, without the toolkit's lock file being hit.

Right now the stdin notifier reads one byte at a time. On a newline it unsets QUVRA_NOSPACE_BYTES and calls save(); every other byte is thrown away. So every line means "lift the limit", and whatever the line says is lost. I'll collect the bytes into a QByteArray that the lambda captures by reference, and act when the newline comes. An empty line still unsets the variable. A non-empty line is put into QUVRA_NOSPACE_BYTES as given. Then the buffer is cleared and save() runs as before. End of input still disables the notifier and quits. A partial line with no newline at that point is dropped.

With a byte limit in force, the toolkit's lock file could use up the allowance or fail before the store is written. So I also set the fault library's spared suffix to ".lock", so that only the store is cut short. How the library matches that suffix still needs a look in FileFaults.h. The header comment has to describe the new line protocol. A test should send a number, check that the store is left short, and check that the next run restores the kept copy.